Release notes pages have a size bound, and a longer page is cut off as it arrives. When a signing key is built into the program, the view checks the page against the feed's digest. A cut-off page must not be shown in that case, even if the digest matches exactly the bytes that arrived (the bound's worth, or the bound plus the one byte that shows it was passed). The user should see only the "notes not verified" message. A page exactly at the bound is whole and shown as usual. Without a key, a longer page is still shown cut off, as before.

The view loads the notes page over the updater's HTTP transfer. Elsewhere the transfer cuts a body that never ends at the body's bound and hands it on marked as cut off. What I need to settle is how the view treats that mark when a key is built in. If it only hashes whatever bytes it got and compares that with the digest from the feed, a feed whose digest was made over the truncated prefix would get a partial page shown as verified. I still need to check how the cut-off state reaches the view. Then I make "cut off" count as not verified whenever a key is present, before and regardless of the digest comparison.

I could instead have the view compare sizes, or keep hashing and trust the digest. A size check depends on what a reader can see. Hashing alone cannot tell a whole page from a cut one when the digest happens to describe the prefix. The transfer already knows the body was cut, so the view should take that fact directly and never show the page. Without a key, nothing is verified in the first place, and the existing behaviour of showing the cut page stays.

The edges are at the bound. A page of exactly the bound is not cut and must pass when its digest matches. A page one byte over is cut, and its digest over all bound plus one bytes must still be refused, because that extra byte is only how the transfer notices the overrun. A much longer page must be refused whether the digest covers the bytes received, the bound's worth, or the whole page.

The test serves a page whose body starts with "<p>Faster clock.</p><p>" and is padded to the chosen size. It computes the SHA-256 of the first digestOf bytes, loads the page with that digest and waits for pageShown. When the page is shown, the text starts with "Faster clock." When it is refused, the text equals kNotesNotVerified and the document has a single block, so no fragment of the page leaks through. One row runs without a key and a cut page, and expects it shown. The rows refer to the bound by the view's kMaximumPageSize constant rather than a literal number.